Painting the diagram editor is slow, and on a scaled screen (for example with GDK_SCALE) its text comes out too small. Each paint builds a new text measurer, so every font is remade and every string measured again, and each font creation asks the window DC for its resolution, which means a trip to the display. The scaled screen reports device pixels per inch while the window draws in logical pixels. Repaints should reuse fonts and widths, size text correctly on scaled screens, and redraw only the damaged area.

Today WxTextMeasurer holds a wxDC reference and sizes each new font with m_dc.GetPPI().y. It also puts both PPI axes into its Scale tuple, so every CurrentScale call queries the resolution too. DeviceContext owns its measurer by value, and CDiagramEditor::OnPaint builds a fresh DeviceContext for each paint. Font and width caches therefore never survive a paint. On a scaled screen GetPPI gives device pixels, so fonts come out too small.

My plan is to let the measurer point at its DC and be handed the next paint's DC through SetDC, which clears m_selected because the new DC holds no selected font. The resolution becomes either a value given at construction or GetPPI asked once in PixelsPerInch, falling back to 96 when it is not positive. PPI drops out of Scale, because it is now fixed for the measurer's life. The editor keeps one measurer in a unique_ptr, built with the PPI divided by GetContentScaleFactor, and resets it on wxEVT_DPI_CHANGED. DeviceContext gains a constructor that borrows an external measurer; it keeps an optional own one for the existing constructors.

A measurer that lives across zooms gains a font per zoom step and size, so I cap it at kKeptFonts and clear fonts and widths together once the cap is reached. OnPaint also passes the update box, shifted into surface coordinates, as a clip to Draw. Tests should pin down that SetDC keeps the cached fonts and widths, that a given PPI beats GetPPI, that the cap empties both caches, and that text is sized at the scaled PPI.